Calling Shutdown on a connected TWSocket should not tear the socket down inside the call. It should return with the socket still connected and let the event loop finish the close, reporting a normal close with error 0. Code that calls Shutdown from its own handlers can then rely on the object not changing state underneath it.

I still need to confirm how Shutdown behaves today. My guess is that it closes inline, or at least has no test pinning when the state changes. Closing inside the call is the easy route, since Close already exists. But then a caller that shuts down from inside an event handler sees the state flip and the close callback fire while its own code is still running. I want Shutdown to only start the close. The state stays wsConnected until the loop gets back to the socket, and the final close happens there and is reported with error 0.

The test must rule out the peer causing the close. So it accepts the connection on a raw listener and keeps that fd open until the socket reaches wsClosed, closing it only at the end. It pins three things. Right after Shutdown the state is still wsConnected. WaitFor then sees wsClosed. The last event the Events recorder logs is "closed 0".